The device-lost event code (1100) is defined twice: once privately in the virtual wire test helper and once in the CMscomm1 header. A new in-process simulated roaster needs the same codes without depending on CMscomm1. These codes should live in one shared place.

VirtualWire::Unplug marks the fake serial port as failing to open. If the port is open, it closes it and raises event 1100 through a file-local constant in an anonymous namespace. CMscomm1's header already has kCommErrorDeviceLost and kCommErrorOther with the same values. That makes two sources for one protocol value, and they can drift apart. The console program is gaining a loopback simulated roaster that hands the app its own SerialControl instead of a CMscomm1. Anything that raises or checks these events should therefore depend only on the SerialControl interface. So I am moving both constants into serial_control.h, next to kCommErrorBreak and the other error codes, and documenting that device-lost means the port is closed and the next status frame loses the link.

With that in place, the private constant in this file can go, and Unplug can raise kCommErrorDeviceLost. Probably virtual_wire.h already includes serial_control.h through the harness, but I should check. Other users of these names in CMscomm1 will still compile, since its header includes serial_control.h. Behaviour does not change, because the value stays 1100. An unplug test should still see the port closed and the link lost on the next frame.